The table-driven fingerprint scaffolding is defined privately inside this Bluetooth waveform test file. That scaffolding is the tolerance for phasor-based modulators, the per-case struct and the loop that runs each case. Other generator tests that want the same checks would have to copy it. It should live in one shared place, so every fingerprint test uses the same case layout and the same documented tolerance.

Right now this file's anonymous namespace holds k_phasor_tolerance at 1e-9, a fingerprint_case_t template, and check_cases. The struct pairs a name, a std::function configure hook, a tolerance (0 meaning bit-exact) and a recorded sample_fingerprint_t. check_cases builds each generator, pulls its IQ data into lib_iq_data_arr_t, asserts success, and calls expect_fingerprint. None of this is Bluetooth-specific. The shared fingerprint_test header already provides expect_fingerprint and sample_fingerprint_t, so the rest belongs there too.

I'll move the three pieces into fingerprint_test in that header. There the loop uses std::vector<std::complex<double>> for the IQ buffer, which is probably what lib_iq_data_arr_t is, though I should confirm. I also need <functional> there, and I'll widen the comment to cover the per-symbol phase accumulation in the FSK modulators. Here I'll drop <functional> and the definitions and pull the names in with using declarations, keeping <vector> for the case tables. The existing LE and BR/EDR tables should compile unchanged and still pass, with the same tolerances and recorded values.